The program has no built-in player's guide that opens on F1 or from a "Справка" entry. The statistics and wheel-check windows also lack a context menu offering the game's own commands, such as keeping a journal or saving the game. Players want both, so help and those commands are reachable from any open window.

Today ShowStatistics and ShowWheelCheck make their windows lazily on first use, wire them up and then toggle or open them. Neither window gets any commands of its own. The journal commands (KeepJournal, StopJournal, SaveGame) carry the kOtherWindows place in the command table, so OfferCommands should attach them to each side window as actions once, right after construction, while the pointer is still null. After that I call TellJournal, probably so the new window learns the journal's present state. That needs checking against its definition. Doing this at creation, not on every open, keeps the actions from being added twice.

ShowGuide follows the same lazy pattern, with an FGuide member. The guide only reads the keys panel, not FGame, so it needs no journal wiring and is not offered the commands. The header needs the member, the slot and a forward declaration; the include goes in the source file. A test should check that F1 opens the guide and a second press brings back the same window. It should also check that each side window's context menu lists the journal entries exactly once after repeated opens.